In the parallel decoder, every block of a run gets its own output allocation, and its bytes go back to the work queue one block at a time. For runs of many small blocks this means many allocations and many returns. A run's blocks should share one allocation that is handed back once, with each block still appearing to the consumer as its own buffer.

Today a BlockBuffer always owns its storage. When it is destroyed, the storage goes back to its recycler, or to the system if it has none. I want a run to write all its blocks into one allocation and give each result a buffer that only shows a slice of it. So BlockBuffer needs a non-owning mode: a flag, plus a factory taking data, size and the owning recycler. Destroying such a view must still reach the recycler even though it holds no real storage, which is why the destructor's test becomes capacity_ != 0 or view_. The owner then counts views and returns the allocation's capacity to the queue once the last one is gone.

Release on a view must only clear the pointer, the sizes and the view flag, and must never touch the allocated-bytes counter. A plain release with nothing held should also leave the counter alone. Resizing a view first lets go of it as destruction would, so the owner hears about it, and then allocates normally. Swap has to carry the flag too.

Tests should check three things. Each view reaches recycle exactly once. A resize hands the view back before it allocates. The allocated count does not change because of views.